The settings groups and the task editor name their boolean members inconsistently. Some use a Hungarian "m_b" prefix (m_bStartWithSystem, m_bEditing), and the edit dialog uses a bare m_modify. These members should follow the plain m_camelCase style used elsewhere, so that reading and searching the code is uniform.

In CAutostartGroup the two flags are m_bStartWithSystem and m_bEditing. OnButton toggles m_bEditing, enables the checkbox to match, and swaps the button text between "保存" and "设置". When editing ends it calls Apply, which reads the checkbox into m_bStartWithSystem. CShutdownGroup keeps its own m_bEditing, and CDlgTaskEdit has m_modify, which reads like a verb rather than a state. The other members, such as m_box, m_button and m_taskId, carry no type prefix, so these few stand out. I'm renaming them to m_startWithSystem, m_editing and m_modifying. The rename is purely mechanical, and control flow and messages stay identical.

Every use has to move with each rename. That covers the header declarations and the inline StartWithSystem() accessor, plus every branch in the dialog: its constructor, ShowMode, ShowDraft, OnSave and ConfirmConflicts. After renaming, one ShowMode line becomes too long, so I'll rewrap it. The public accessor keeps its name, so callers are untouched. A clean build catches any missed reference, and the existing behaviour tests should pass unchanged. I should still grep for any remaining m_b-prefixed members elsewhere.